The door in the writing window is built from its own copy of the picture, size, hand cursor and "zurück" tip. That duplicates door setup probably kept elsewhere too. The door should come from one shared place, so every window's door looks and behaves alike.

Right now türAnlegen builds imgende with neuesBild, passing the picture bilder::bild("imgTür", 0), stretch, a twips rectangle of 735 by 990 at the given position, a hand cursor and the tip "zurück". Those details belong to the door as such rather than to Schreibfenster. Other windows with a door probably repeat them, and the copies can drift apart. I want one door factory, neueTür(links, oben), that the window calls. It only supplies where the door sits, and the window still wires MouseDown to imgende_MouseDown. Once that is done this file no longer needs core/bilder.h.

The header comment on türAnlegen talks about the open door. That picture detail now lives in the factory, so the comment should describe the click wiring instead. I still need to check where neueTür is declared and that platform/bild.h or another header here reaches it. A test should confirm the door keeps the same twips rectangle, picture, hand cursor and tip, and that a click still reaches imgende_MouseDown.